When a plant has devices on more than one serial line, the device tree puts every device directly under the root, so you cannot tell which line a device is on. Devices should be grouped under a node for each line, with the lines in a sensible order and repeated names merged whatever their case. A plant with only COM1 should look exactly as it does now.

Right now On_NewKorvaDevice hangs every device node straight off root_. tvDevicesClick and tvDevicesUpdate then decide what a node is from Level(), its depth, where a link is level 2. If I add line nodes between the root and the devices, links end up one level deeper, so the depth test breaks. I will drop Level and decide from ObjectOf instead: a KRemoteLink behind the node means a link, a KDevice means a device, and a node with no object whose parent is the root means a line. The tree stays flat while every device is on KDevice::kDefaultPort. The first device on another port takes the root's existing children and moves them under a "COM1" line node.

The line nodes need an order. Plain string order would put COM10 before COM2, so the helper file gets LineBefore, which compares length first and then the text. Lookup goes through SameIgnoringCase, so "com2" and "COM2" land on the same node. In the header, lineNodes_ is kept sorted, and OpenDevices expands the line nodes as well. A test should pin down that LineBefore puts COM2 before COM10, that the flat tree regroups when a second line appears, and that a click on a link still selects it and requests a read.